Sending the local archive to the PostgreSQL server is slow. Records go over in batches of 500, each batch built from a prepared multi-row insert cached per row count. A large backlog takes too long to drain. Sending should need fewer round trips and larger batches, with each batch committed on its own, so the server catches up quickly.

Right now ServerLink sends records in batches of 500 per transaction. prepareInsert builds an INSERT with one placeholder per value, about ColumnCount times the row count, and m_insertSql caches that text in a std::map keyed by row count, so a short last batch brings in yet another statement. Statements get long, every value is its own bound parameter, and the server has to parse something different for each batch size. Instead I can bind one array per column and write INSERT … SELECT * FROM unnest(CAST(? AS type[]) …) ON CONFLICT (station, seq) DO NOTHING. The SQL then stays the same whatever the row count, so prepareInsert and the map go away, and so does the include of <map>.

With a single statement a batch is its own transaction, so I raise the batch limit to 2000. Columns need explicit types: text, bigint, integer, double for v0…, and bytea for raw. The arrays also have to carry NULLs correctly. Because of ON CONFLICT, a batch that is re-sent after a failure skips rows the server already has. Tests should check that a backlog larger than one batch arrives complete, that NULL values and raw bytes round-trip, and that resending creates no duplicates.